The C++ sources in the graphics and control layer, and in the plugin UI code, are formatted inconsistently with the style we want. Many lines run too wide for side-by-side review. One-line function bodies and single-statement loops are crammed onto the same line as their header, which makes diffs noisy and breakpoints awkward. I want these sources reformatted to a narrower line width, with function bodies and loop bodies on their own lines. Behaviour must not change at all. This is a whitespace and line-wrapping pass only, so later changes are easier to read and review.

Right now the control implementation packs trivial members onto one line. `FindValueSlotAtPoint`, `IsCaptured`, `IsHit`, `IsDirty` and `AcceptsGestures` each put their whole body beside the signature. The constructor that takes an initializer list of parameter indices runs its `for` loop and the `push_back` on one line. A few statements also run past the width I want: the `SetValueFromPosition` signature, the stepped-wheel computation in `IKnobControlBase::OnMouseWheel`, and the `Resize` call in `ICornerResizerControl::OnPointerDoubleClick`. The graphics drawing helpers, the window-size helpers and the plugin's meter and status code have the same habits.

There is no bug here. The need is readability and consistent formatting. Long lines wrap badly in review tools. One-line bodies hide structure, and they mean that any later edit to a body touches the signature line too. My plan is to change the formatter settings rather than hand-edit each file. I will set a narrower column limit, stop short functions from sitting on a single line, and stop short loops from doing so. Then I rerun the formatter over the affected sources, so every file follows the rules the same way and stays that way on later runs.

I am deliberately leaving short `if` statements alone. Lines like `if (mVals.empty()) mVals.push_back(ControlValueSlot{});` and the early `return` guards in `SetValueSilently` and `DrawScaleToFit` read fine on one line. Splitting every guard would churn far more lines for little gain. So the single-line-if allowance stays as it is, and only function bodies and loop bodies move to their own lines. Hand-wrapping only the worst lines would be quicker, but the next format run would undo or disagree with it, so the configuration is the source of truth.

Edge cases are all about wrapping. Where a signature no longer fits, the formatter moves trailing parameters to a continuation line aligned under the open parenthesis. That happens in `SetValueFromPosition`, where `lo` moves down beside `hi`, and in the round-rect and arc helpers. Where a long initializer on the right of `=` does not fit, it breaks after the `=` with a continuation indent, as with `real` in the knob wheel handler and `fit` in `DrawScaleToFit`. I need to check that any string literals containing escape sequences, such as the axes label in `MonitorStatus::Draw`, are not altered. They may only be reflowed onto different lines.

Everything else compiled in the same pass has to be reformatted at the same time, or the next person to touch those files inherits an unrelated formatting diff. That includes the graphics painting code, the window-sizing and control-management code, and the plugin's meters and monitor status. I should also look at whether any CI format check or editor settings pin the old width and need updating to match.

No behavioural test applies, because no expression or control flow changes. What I must confirm is that the build succeeds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits, which shows the new settings are stable and nothing was hand-tweaked against them. Comparing the token streams before and after would be a cheap extra check that only whitespace moved.